Talking to a camera's ONVIF backchannel is unreliable. Audio pushed before the RTSP session is playing can break the backchannel's flow, so the talk may never work. On failure, the page is shown GStreamer's or the process's raw error text. Audio should flow only once the session plays. The page should get a short readable message for each failure reason, with the raw detail kept in the log.

Today TalkEngine::audio feeds the appsrc as soon as it exists. onEncodedPacket pushes each sample into rtspsrc's backchannel once the backchannel stream index is known. It counts on refused packets simply being dropped before PLAY, but such early packets can break the flow. I'll add an atomic playing flag to TalkShared, next to backchannel and sentOne. Both the appsrc feed and the appsink callback will check it. onBusMessage will hand GST_MESSAGE_PROGRESS to a new private onProgress. That function sets the flag when rtspsrc reports the "request" code as complete with text starting "Sent PLAY". Matching rtspsrc's wording is fragile, but I know of no cleaner signal that PLAY was answered. The header comment also has to change: the packets go only once the session plays, and a stopped talk reports nothing.

Separately, TalkSession::fail sends the raw message to the page. I'll map each reason to fixed text, with a generic fallback, and keep the raw text for the warning log. The test becomes data-driven. It covers noBackchannel, unreachable (nothing listening on port 1) and unauthorized (a wrong password). For each it checks the reason, checks that the message is non-empty, checks that stop returns -1, and checks that a new talk can start.